Long paragraph lines can only be cut for a restyle after a blank and before an ASCII letter or digit. Lines with no spaces, such as minified JSON pasted into a note, offer no cut place at all, so an edit in one restyles the whole huge line and makes typing slow. I want such long lines to be cut at more places while the styling stays the same as reading the whole text.

Today a place inside a long line must have a blank before it and an ASCII letter or digit after it, and `lineRunsOn` covers code spans, brackets, destinations, titles and a few tags. To cut a dense line I need a second kind of place, some way into the line, between two characters that open, close or join nothing: letters, digits and a few marks like "," "}" ".", "/" and quotes. I will declare a `linePlace(text, at)` predicate next to `lineRunsOn` and use it from midLineCut and the line reader. The cut must stay at least 16 units past the line's start, so a piece's start like "1." or "+" cannot read as an empty list item. It also must not land inside a possible shortcode, which is a colon, up to 48 name characters and a colon. When the character before the cut is no blank, the context has to carry that character too, so the piece reads as the whole does. I need to document that in `waitingAfter`'s head contract.

With cuts no longer always after blanks, `lineRunsOn` also needs to treat an autolink or tag with no ">" or blank after the last "<" as open. It must do the same for a "](" with no blank after it. Tests should pin the shortcode boundary, the 16-unit rule, the JSON case, and that restyled pieces match full reads.